When a large address book loads, the dial completer's suggestion model takes every waiting contact in one go and announces them as a single insertion. With a couple of thousand contacts, that one pass stalls input and painting, and any attached completer refilters the whole lot at once. The rows should instead go in a share at a time over several event-loop passes, after other work has had its turn, and in the order the contacts arrived. A contact that is changed or removed while it still waits, or after it went in, must still end up as last heard.

Today scheduleFlush() queues one call to flush() with QMetaObject::invokeMethod and guards it with m_flushScheduled. flush() swaps m_pending out, clears m_pendingIndex and commits everything in one pass. Replacements with the same number count are rewritten in place, and all new rows go in with one insertion. That is fine for a few hundred contacts per pass. For a whole book it means one long pass and one huge rowsInserted, which is exactly what the completer reacts to.

I want the scheduled commit to stop when the pass's bulk-work budget is used up and resume in a later pass. I'll reuse PassBudget, which the address-book window's tab creation also draws on, so work that runs first in a pass counts against the same clock. The model gets a public flushBudgetMs of 3 ms. A zero-interval single-shot QTimer replaces the queued call, because timers wait while input and painting are due. The explicit flush() must keep committing everything, so both paths share a commitPending(withinPass) helper. I check the budget only every 64 contacts so the check stays cheap. I keep an m_pendingFirst cursor instead of copying the queue. I drop a contact's m_pendingIndex entry when it is taken, so a later addContact or removeContact for that id sees it as committed. Once at least 1024 contacts are consumed and they are at least half the queue, I compact the queue and shift the index, so a long load doesn't hold every contact it has already taken.

The tricky cases are contacts touched mid-load. If a waiting contact is replaced, it must keep its place in the queue. If a waiting contact is removed, it is marked dropped and skipped. A committed contact re-added with a different number count leaves its place and reappears at the end.

The test loads 2000 contacts while a competing zero-interval timer spins until the budget is spent, so each pass the model runs with little left. Once more than half the book is in, that timer changes c1900, removes c1950 and re-adds c10 with two numbers. It also asserts that the first two are still waiting at that point. The final rows must match the expected order exactly. There must be more than ten insertions, and none may reach a tenth of the book.